The projects window decides for itself what counts as "the same database file", which file is the template that must never be opened, and how a chosen file is trial-opened and then connected. None of these rules can be reached or tested outside the window. There is also a gap: when connecting to a newly chosen database fails, the stop signals the database client took over are never given back to the application. I want these database-file rules shared and covered by tests, with the window's behaviour and messages unchanged. The stop signals should be restored whether opening succeeds or fails.

Today the projects window carries a private SameFile in its anonymous namespace. On Unix it calls stat on both paths and compares device and inode. Anywhere else, or when either stat fails, it compares absolute file paths. LastProject uses it to ignore a remembered project from another database file. TrialOpen uses it to pick the connection type: plain embedded when the file is the one already open, and the lock-file variant otherwise, because our own lock would otherwise look like another program's. TrialOpen then connects a throwaway TDACDatabase with the settings' user name and password and the current ClientDir, disconnects, and reinstalls TCloseSignals. On failure it rethrows a long message listing four possible causes. ConnectApplicationDatabase connects the real database with the lock-file type and reinstalls the signals afterwards. The template check compares the file name with "_PELKA.FDB".

All of this is knowledge about Firebird files, not about the window, so I am moving it into one shared home for database-file rules. That home offers SameFile, IsTemplate, TrialOpen and Connect. TrialOpen and Connect take the TDACDatabase they work against, because the trial still needs the current DBPath and ClientDir. The window keeps thin wrappers, so its call sites and the dialogs it shows stay as they are. The shared TrialOpen has to keep the same connection-type choice and the same message text with its four causes. Users should notice no difference there.

The stop-signal handling is where the present code is uneven. TrialOpen reinstalls TCloseSignals on both paths, but only by repeating the call in the try and the catch. ConnectApplicationDatabase reinstalls only after a successful Connect, so a throwing Connect leaves the client owning the signals. I considered letting the shared code reinstall them. But the signals are an application concern, and the shared rules should not have to know about them. I considered repeating try/catch in each wrapper too, but that is the duplication that caused the gap. A qScopeGuard at the top of each wrapper runs on every exit, exceptions included, and puts the concern in one visible place per caller.

Edge cases for SameFile: a symlink and a "/./" spelling must match on Unix through the inode comparison. Two different files must not match. A missing file must give false: stat fails, and the fallback compares two absolute paths that differ. IsTemplate must stay exactly as strict as the present check, meaning an exact, case-sensitive match on the file name only. So "_pelka.fdb" is not the template, "_PELKA.FDB.bak" is not, and a directory called "_PELKA.FDB" higher up the path does not count. A bare "_PELKA.FDB" with no directory does.

Other changes: the window no longer needs QFile or the sys/stat include, and it needs QScopeGuard and the new header. The stat-based code moves with SameFile into the shared unit. That unit probably needs to be added to the build, and any other caller that compares database paths or checks the template name by hand should probably be pointed at it.

The test sits next to the existing project-service tests and needs no window. It makes a temporary directory holding two small files and a link to the first. It asserts SameFile for the identical path, the "/./" spelling and the link, and asserts false for the other file and a missing one. A table of names pins IsTemplate: the full path and the bare name are accepted, and the lowercase name, the .bak suffix and the directory-named case are refused.